The editors test rig starts each test by loading the "kzm1" settings file. This lets settings leak from one test into the next, and on a first run it raises a "config file missing" message that the rig then has to wipe from the dialog recorder. Each test should start from an empty, in-memory settings store with no file involved.

Right now EditorsRig calls kzm1::config::resetForTests() and then kzm1::config::initconfig("kzm1"), which brings a file into play. Whatever one test saved can come back in the next, so results can depend on test order. When the file is missing, initconfig reports it, and open() covers that with dialogs->messages.clear(). That clear also hides any real message that main->open() might produce. I'll drop the initconfig call and let resetForTests() leave the settings in the table only, with a comment saying no file carries them across tests. Once no file is read, the missing-file message can't appear, so the clear in open() goes too, and tests then see every message open() raises.

I still need to check that resetForTests() really leaves a usable empty table without initconfig, and that the window's open path doesn't itself insist on a config file or write one out. Any test that counted on the clear, or on a default the file supplied, probably needs updating. A test should confirm that the dialog recorder's messages are empty right after a plain open().